Multi-column MTEXT is not laid out the way AutoCAD draws it. Several cases go wrong. Dynamic columns whose count is stored as 0 are thrown away. Dynamic columns of manual height ignore each column's own height. Empty paragraphs next to a column break are dropped, which shifts later lines. The result is that the same text, saved as one MTEXT (2018 files) or as one MTEXT per column (older files), lands in different places, and its extents differ. Both forms should put every line in the same column and at the same baseline as AutoCAD does, and report the block's extents.

Today `mtextColumns` reads kind, count, width, gutter and height from the embedded object or from the ACAD xdata. It then discards the columns whenever `c.count < 1` or the height is not positive. Some files store 72 as 0 for dynamic columns of automatic height, so those texts collapse to a single column. For manual-height dynamic columns, the embedded object carries one 46 per column after the flags. We read none of these and split every column at the same height, so a text with heights 11.78, 3.79 and 19.59 breaks at the wrong lines.

When count is 0, I recover it. If there are per-column heights, their number gives the count. Otherwise I fit it from the block width (42), the column width and the gutter, which means the total plus the gutter divided by width plus gutter, rounded. I only accept a fit of at least 1 and under 1e4. If neither works, count stays 0, and I let 0 mean "as many as the text needs". The column loop then keeps opening columns, and `blockLeft` uses the number of columns actually produced. A small `heightOf` accessor returns a column's own height, falling back to the common one. A room of 0 means no limit, so that column never splits on height. The validity check becomes "bounded": either the common height or some per-column height is positive. Linked columns are still exempt. A one-of-many column forces count 1 and clears the heights, because each linked MTEXT is laid out as its one column.

The empty paragraph rule is the subtler part. We currently drop any empty paragraph that a column break ends or that follows one. AutoCAD does not do this: every paragraph holds a line, including the empty ones around \N. Dropping them was a workaround for the old per-column form, where each continued column ends its contents with a line end or column break. That trailing end opens an empty last paragraph that belongs to nobody. So the correct rule is narrower. In a column continued by a later MTEXT, the empty last paragraph (i > 0) is not a line. Everything else stays.

Deciding "continued" needs care. A first column knows it is continued if its ACAD xdata names linked columns. A later column has to look up its first column, take that column's linked handles minus the first's own handle, and check that it is not the last one. I wrap that lookup in a helper. The flag must also survive the reset to default columns, because a linked column without a height still needs it, and it goes out on `MTextLayout::continued` so the parser agrees. The run parser has to drop its column-break bookkeeping and take the same flag. The format tests then expect empty paragraphs to be kept, and the linked-columns test no longer skips an empty middle column, whose contents become "\N".

I considered keeping the beside-break heuristic and patching it per case. It cannot tell a real empty line from the artefact of splitting into separate MTEXTs, and only the continuation gives that information.

A test should build one text in both forms: separate MTEXTs for pre-2018 files and a single embedded object for 2018 and later. It should cover plain column breaks, static columns, automatic height, and manual per-column heights. For each, it should check every line's column, its left edge at n times width plus gutter, baselines 5/3 of the height apart, and the block's extents.